In the window that regularises a business's modules, the staff count does not follow Orden HAP/2430/2015, annex II, instruction 2.1. Apprentices and staff under 19 should count at 60 %. The spouse and children should count at half, but only when the holder works the convention hours and salaried staff is no more than one unit. The window should also tell the user this rule, including that it takes that one unit as one person. The IVA simplified regularisation dialog has the same problem. Without the fix the declared units, and so the quota, come out wrong.

Today the staff section of the modules regularisation only turns hours into units. The one thing checked for it is that 2.700 hours of salaried staff become 1,50 units and carry into module 1. The Orden's reductions are probably not applied: the 60 % for minors and apprentices, and the half for the spouse or children. Nothing on screen tells the user on what assumption the figures are built.

The rule needs two conditions, not a flat discount. Hours entered as minors or apprentices become units and are then multiplied by 0,60. The spouse's or child's units are halved only when the holder meets the convention hours and salaried staff does not pass 1,00 unit. Past that limit they count whole. One unit of salaried staff is taken as one person, and I show this in a visible label so the user knows the assumption. I put the computation where both the modules window and the IVA dialog can use it. Otherwise the two would drift apart, and the IVA dialog sums the categories into one figure while the modules window keeps them on separate lines.

The tests check the label exists, is visible and has the exact wording. 1.800 apprentice hours give 0,60. A holder with 1.800 hours and a spouse with 900 give 1,25 on the non-salaried line, because the spouse counts 0,25. In the IVA dialog the same entries add up to 1,85. Then I clear the apprentice hours and enter 2.700 salaried hours. That keeps the 1,50 salaried units and must also raise the non-salaried line to 1,50, since the spouse now counts whole. That last case guards the boundary of the condition.